When a photo straight from a camera is decoded, it comes out sideways or upside down, because its EXIF orientation tag is ignored. The page and the detail window show the same photo upright. The decoded picture should match what users see there, with the orientation applied.

Today DecodePicture loads the bytes into a GdkPixbuf. If that pixbuf is 8-bit RGB with at least three channels, it reads the width, the height and the rows (through RowsOf) straight from it. A JPEG whose EXIF tag says "rotate 90°" therefore yields the sensor's raw layout, with width and height swapped compared with what the page shows. GdkPixbuf keeps the tag as an option, and gdk_pixbuf_apply_embedded_orientation turns the pixels to match it. When there is no tag, it hands back a new reference to the same pixbuf rather than a copy. So I apply that call and read the size and rows from its result. Rotating by hand would repeat work the library already does.

The call returns a new reference, so I unref it once RowsOf has copied the rows, and the original pixbuf keeps its own cleanup. If it returns null, I leave picture empty. The format checks run on the original pixbuf, and a rotation should keep the colorspace and channels the same. The fault reporting after this is untouched. A test should decode a small JPEG tagged with a rotated orientation and check that width and height come out swapped and that a known corner pixel lands where the page would draw it. A second case, with no tag, should decode exactly as before.